The benchmark harness reports only wall-clock seconds. On a loaded or shared machine those figures are noisy, and they don't show how much processor time the pruned and reference cycle searches really use. It also has two smaller faults. The counting-pass table claims to give the median of the pass, but it actually prints the time from the last repeat. Runs stopped by the time limit show only "> limit", not how long they ran. I want processor time reported next to wall time in every table, with ratios for both. Every printed time should be a true median, and timed-out runs should show a lower bound.

Today `inChild` forks and times the child with `steady_clock`. It reaps the child with `wait4`, but the only thing it keeps from the `rusage` is `ru_maxrss`. `measure` gathers the wall times and sorts them, then takes `times[times.size() / 2]`, which for an even repeat count is the upper middle value rather than a median. It keeps just the last run's payload. `rate` parses cycles and seconds out of that one payload, so the counting table's "pruned s" comes from the final repeat, even though the header says median. `seconds()` turns a timeout into "> limit". `ratio()` does print "> N" for a timed-out reference, but it divides by `f.seconds` inside a branch the `seconds()` helper never shares.

For the whole-program runs, processor time is already available. The `rusage` that `wait4` fills covers the child, so I can add `ru_utime` and `ru_stime` into a `cpuSeconds` on `Run`. The counting pass is timed inside the child around `countingPass` alone, so the child has to measure CPU there too. I'll use `std::clock` around the same call and append it as a third field in the payload. I could have used rusage for the counting figures as well. But that would charge the pass with the time spent building `T` and `F`, and the table is meant to be about the pass alone.

To get real medians for the counting pass, `Figure` has to keep every payload, not just the last. `rate` then parses each one and takes the median of the wall and CPU fields separately. I'll write a single `median` helper that averages the two middle values for even sizes and returns 0 for an empty vector. `measure` will use it too, so it no longer takes the upper element. The per-second rate moves onto `Rate` as `perSecond(bool cpu)`, and it guards against a zero time.

Formatting gets a small `fixed(value, decimals)`, and `seconds`/`ratio` each take a `cpu` flag. I'm keeping the current `ratio` behaviour of integer precision behind "> " for a timed-out reference and one decimal otherwise. A timed-out figure now prints "> " followed by its median time. A run that fails without timing out still prints "failed". `ratio` returns "-" when the pruned time is not positive, instead of dividing by zero. The counting table builds its rows with streams instead of a fixed 256-byte `snprintf` buffer, since the wider rows with more columns could grow past it. The multiples row is printed only when both the wall and CPU pass times are positive.

There are edge cases. `measure` stops at the first unfinished run, so a timed-out figure's median mixes the earlier finished repeats with the killed one. The "> " prefix is the honest reading of that. The CPU figure for a killed child still comes from rusage, so it covers what the child used before the alarm. `rate` returns zeros for an unfinished figure, which is why the counting row falls back to `seconds(plain, …)` for the reference. A payload missing its third field leaves CPU at 0, and the rate helpers then print 0 instead of a division by zero. `std::clock` counts all threads of the process, so if `countingPass` ever runs in parallel, the CPU time can exceed the wall time. That is intended information, not a bug. The three table headers and separator rows need their column counts to match the new cells.

A test should pin down several things. `median` should give the middle value for odd sizes, the average of the two middle values for even sizes, and 0 when empty. The counting "pruned s" should equal the median across payloads rather than the last one. A timed-out reference should print "> " with a number in both the seconds and ratio cells. Each row should have as many cells as its header.